When a draws file is malformed, the error message copies the bad field into the text exactly as it is. A long or binary field gives a huge message that can be unreadable and full of control bytes. Messages should quote only a short piece of the offending text. Bytes that aren't text should show as escapes, and accented letters should still look like normal text.

Right now the readers for the historical and published formats build each message from the raw field, for example "la ruota \"" plus the field text plus "\" non esiste.", and the wheel-field check quotes the whole field the same way. A wheel name of 503 characters with a 0x01 and a 0xFF in it ends up verbatim in the exception. I'll route every quoted fragment through one helper, storage::Citazione, declared in a shared DescrizioneErrori header. It escapes non-printable bytes as \xHH with uppercase hex, keeps valid UTF-8 multibyte letters such as "à" and "è" as they are, and cuts long input short with an ellipsis. A tab must become \x09. Doing this in one place is better than trimming at each throw site, which would drift apart.

The wheel check needs its shape tested first: exactly 14 characters, digits with "-" at every third position. That way the message can quote the field with Citazione and parsing can read the digits directly. The test should pin the exact quoted prefix for a line whose wheel field starts "B\x01\xff" followed by many A's, keep the whole message under 80 bytes, and show that accented text survives.